This benchmark source is not laid out the way the project's formatter lays it out, and neither are the related test and forms sources. A formatter check or a reformat-on-save run rewrites these files, which leaves whitespace-only churn in unrelated changes and makes real reviews harder to read. The wanted outcome is simple: every file comes out of the formatter unchanged, with a column limit of about 100 characters and short function bodies not collapsed onto one line. No behaviour should change. Window creation, the unit type descriptor and the benchmark loops must do exactly what they do now.

The benchmark file creates child windows with CreateWindowExA in two places. One is CreateBenchUnit, which uses the fields of UnitCreateArgs. The other is the loop in BM_CreateWindowsDirectly, which places children on a grid at 10 + (i % 6) * 100 and 10 + (i / 6) * 80, size 90 by 70, with control ids starting at 100. The aggregate initializer for kBenchUnitType is also wrapped by hand. None of these calls breaks any rule, but the formatter would pack the arguments differently. It fills each line as far as the column limit allows, and for the loop call it breaks right after the opening parenthesis, while the current code breaks where a person chose to. The descriptor initializer also has its continuation indent off by one, and the formatter would align those elements into columns.

The fix here is to run the configured formatter over the whole tree rather than hand-edit only this file. The companion files show the same settings at work. One-line bodies such as Note, HandlerTable, Offset, AsProbe, Low, IsText and FromPointer get expanded onto several lines. The include for commands/system/WindowCommands.h moves into sorted order. Long signatures are re-wrapped up to the limit. Fixing files one at a time would let the others drift again, and changing the formatter config so it matches today's hand layout would work against the short-function and include-sort rules that the rest of the code already follows.

The only thing to be careful about is that reflowing does not move or drop an argument. I have to check that the order of arguments to CreateWindowExA stays the same: style, left, top, width, height, parent, HMENU cast, then nullptr twice. The nine fields of the descriptor must also keep their order. There is no new behaviour to test. The existing benchmarks and property tests should build and run as before, and a formatter dry-run check, if the build has one, should report nothing.